Graphics cards are paced by a real monotonic clock inside the hwmon and NVIDIA readers. Tests cannot step time, so there is no way to check that a sleeping card is skipped, that a card's last figures are reused between readings, or that it is read again once due. Each reader also repeats the same sleep/reuse/read logic. Pacing should be testable, and every source of a card's figures should follow one rule.

Today HwmonReader::read and NvidiaReader::read each call GpuPower::verdict with monotonicMs() and then handle the three outcomes themselves. On Asleep they clear haveLast and skip the card. On KeepLast they reuse the last figures, but only when haveLast is set. Otherwise they read. The same logic exists twice, with slightly different comments, and a third source of card figures would need a third copy. Both readers also call monotonicMs() directly, including findCards' ten-second relisting, so a test can't control when a card is due.

I'll move that decision into GpuPower as a single step(now, haveLast) call returning Skip, Reuse or Read. It clears haveLast when the card is asleep, and it falls back to Read when KeepLast finds no kept figures. I'm passing haveLast by reference rather than keeping it inside GpuPower because the readers own the last figures. I'll also add a Clock alias to the header, a std::function returning qint64. Each reader takes one as a constructor argument defaulting to monotonicMs, so production callers don't change. Tests should step the clock and check that an asleep card yields nothing and loses its kept figures, that KeepLast without figures reads, and that the NVIDIA device list is refreshed only after the interval passes.